The playlist reader's fuzz target only checks that entries stay within the maximum count and are network streams. The reader now reads Windows-1252 text, counts the entries it drops past the limit, and flags binary data after a playlist header. The fuzzer should check that these new results stay consistent on arbitrary input.

Today the fuzz target does a few things. It sniffs the bytes and parses them. When a playlist comes back, it checks that the verdict was Playlist, that there are at most MaxEntries entries, and that each entry is a network stream with no newline. The parser is changing in three ways. Text that is not UTF-8 goes through decodePlaylistText and may be read as Windows-1252. Network entries past the limit are counted in entriesLeftOut instead of being silently dropped. Input that the decoder rejects returns a playlist with binary set and no entries.

So I am adding three invariants. First, entriesLeftOut is never negative. Second, it is nonzero only when entries is exactly MaxEntries, because the count only grows once the list is full. Third, a binary playlist has no entries, because parse returns before reading any of them. The header comment also needs to name Windows-1252 among the encodings covered. The sniff and parse calls stay as they are, so the existing corpus exercises the new paths directly.